A 16-bit PNG that carries a transparent colour decodes through Qt with washed-out colours, and the sheet prints that faded picture as if nothing were wrong. Such a file should be treated as unreadable, like other files the picture loader cannot decode, instead of being drawn wrong. Ordinary 16-bit PNGs without a transparent colour must still load at full size.

Today a file recognised as PNG by its content goes straight to decodeWithQt, so the bad case produces a valid-looking image. I plan to refuse it before Qt sees it. The refusal looks at the IHDR bit depth and, only when it is 16, walks the chunks up to IDAT, refusing on a tRNS chunk or on a chunk length that runs past the file. I am not refusing every 16-bit PNG, because only the tRNS case goes wrong. A file that ends before any IDAT is refused too.

The tests in recognisedByContent_data need to pin both sides. I encode the existing image as RGBX64 through encodeWithQt and check that byte 24, the IHDR depth, is 16, so the row truly exercises that path. That plain file must still decode at 40×30. For the refused case I build a six-byte tRNS chunk with a correctly computed CRC-32 and insert it at offset 33, just after the IHDR chunk. The correct CRC means the expected empty size comes from the transparent colour, not from a corrupt chunk.